When a grid row is filled one cell at a time, left to right, its text storage is grown again and again as each new column is written. This wastes time when large grids are populated. Writing a row's cells should grow its storage about once, to the grid's column count.

Today SetCells resizes r->texts to col + 1 whenever the column is past the current size. A caller filling a row in column order grows the vector by one element per call. Each resize can reallocate and move every string written so far, depending on how the vector grows its capacity. The fix I want is to reserve space before that resize. If the row's capacity is below m_colCount, I reserve max(m_colCount, col + 1), so a row filled cell by cell allocates once. I take the max so that a column written past m_colCount still gets room. Once capacity reaches m_colCount the reserve is skipped, so rows written out of order or growing past the column count fall back to the plain resize. Calling resize to m_colCount would change the row's size, which is why I reserve instead. I also need <algorithm> for std::max.

Nothing visible to callers changes. The size is still col + 1, and negative columns and missing rows are still ignored. A test should fill a row from column 0 upward and check that its capacity reaches m_colCount after the first write and stays there. It should also check that writing a column beyond m_colCount stores the text, and that the row's size is col + 1 afterwards.